The serial controller simulator cannot act like a controller that is busy with something else. When the host repeats a command because the answer came late, the simulator has no way to answer that repeat at a chosen moment after the earlier reply, or to leave it unanswered. It also cannot send the same reply twice. Without these behaviours the link's handling of repeats, duplicated and shifted replies cannot be tested. I want repeatable command-line options to set both behaviours per command as COMMAND=MS pairs. For the repeat, a negative MS should mean it is never answered.

The option parser in this file already turns repeatable COMMAND=MS pairs into fault maps for "stall" and "late". Each one has its own inline lambda passed to ReadPairs. The lambda parses the value with toInt, inserts it into the map, and rejects a value that fails to parse or is below zero. The Faults struct is getting two new maps, repeatAfterMs and twiceGapMs. The endpoint's Answer will count how many times a command has been answered, and it will use these maps for the second arrival and for a duplicate of the first reply. What is missing here is a way to fill those maps from the command line.

Copying the lambda two more times would give four near-identical blocks. The only real difference between them is the lower bound. "stall", "late" and "twice" need a value of zero or more. "repeat-after" must accept negative values, because a negative value means the repeat is never answered. So I am adding a small helper, ReadMsPairs, that takes the option name, a minimum and the target map. "stall" and "late" move onto it with a minimum of 0, and "twice" uses it with 0 too. "repeat-after" uses INT_MIN as its minimum, which needs climits. The effect is that any integer that parses is accepted. The existing behaviour is kept: the value is inserted before it is checked, and a failed pair still makes the whole parse return false.

Both new options go into Options() with help text. The help for "repeat-after" says that the delay is counted from the reply before, and that a negative value never answers. The help for "twice" says the first reply is sent again MS after it. Neither option takes a bare value, and both are repeatable like the others. The link tests' UseFastTicksUnlessTimed also has to treat these faults as timed, otherwise the fast ticks would distort the timing.

Tests should check that the pty option parsing gives the expected bytes on the line. "--twice ?:D0=50" should give "500\r\n500\r\n". "--late" together with "--repeat-after" should give the repeat answered later. Endpoint tests should pin down the timing windows: the repeat at 300 ms after the late reply, a dropped repeat producing only one reply, and a command sent straight after one whose reply is doubled waiting its turn. It is also worth checking that a negative "twice" or "stall" value is still rejected, while a negative "repeat-after" value parses.